When the agent is a batch file and one of the arguments we pass is one cmd.exe cannot deliver unchanged (for example one containing "%"), the task still burns through every retry. Each attempt fails the same way. The logged reason is only the outer "could not launch" message, so nobody can tell which argument was the problem. Such a start should be tried once, and the recorded reason should say which argument was rejected and why.

Today run_attempts calls the runner inside a try and, on any std::exception, stores e.what() as the failure. That is deliberately the error's own message, without its causes. The loop then logs "[fallo]" and moves on to the next attempt until attempt_limit. A refused batch start is wrapped by the caller in a platform::Error with context such as "no se pudo lanzar 'agente.bat'". The SpawnError underneath, which says "el argumento 2 contiene el carácter «%»…", is lost from the reason. The start is also retried even though the arguments have not changed, so it cannot succeed.

SpawnError now carries a refused() flag. I want a small helper that looks at the caught exception. If it is a platform::Error whose inner_as<SpawnError> is refused, it joins chain() with ": " so the reason names the argument, and it reports refused back to the loop. Every other failure keeps its current message, so ordinary runner errors such as the existing ARunnerErrorKeepsTheLastExitCode case are unchanged. The loop breaks after logging the failure when refused is set. That puts the break after the "[fallo]" line, so the task log still records the one attempt. I am not widening full-chain messages to all errors: other causes can be transient or noisy, and their short message is enough.

A test should use a runner that throws a refused SpawnError wrapped with context, with several retries configured. It should check one call, attempts equal to 1, and the joined reason in the report, the state, the task log and the run log.